Every window picture (the main dictionary window, the help window, the change window, the loading splash) rebuilds the same frame by hand: the ink-filled rounded outline, the wine face gradient, the optional red glow, and the two closing border strokes. The help file's page canvas also repeats the face gradient and glow. Any tweak to the shared look has to be copied into several places and they can drift apart. I want that common frame painted in one place, with each window supplying only its own contents, and the resulting images left unchanged pixel for pixel.

Today the help file's Background creates a kWidth by kHeight premultiplied image, fills it with kInk, clips to a rounded rectangle of radius 14, and fills a vertical kWine to kWineDeep gradient from kTitleBarBottom down to kHeight. It then paints the title bar with PaintTitleBadge and the "Help" label, paints the panel, turns clipping off, and strokes an ink rounded rectangle at 0.5 and a gold one with alpha 70 at 2.5. PageCanvas separately fills a gradient from 0 to kPageHeight and lays a radial kBrightRed glow with alpha 46 and radius 260 centred at the top middle. The other window files follow the same frame steps, differing mainly in glow centre, radius and alpha, and in the content between.

I am pulling the frame into a shared WindowBackground that takes the image size, the width of the visible outline, the y where the face gradient begins, and a callback that paints the contents with the painter and the image rectangle. The splash is why the outline width is its own parameter: its image is kWidth wide but its outline and borders use kSeenWidth. I am also splitting the face gradient and the glow into PaintFace and PaintGlow, because PageCanvas needs both without the rounded frame, and the glow is not universal: this file's window has none, so its callback goes straight to the title bar and panel and ignores the rectangle argument.

Order matters for an identical result. The face has to be filled before the callback runs, the glow has to stay inside the callback ahead of the title bar as before, and the border strokes have to come after clipping is switched off and after the contents, all with Qt::NoBrush. PageCanvas keeps its own gold border and heading after the two calls, and its gradient still runs from 0 rather than from a title bar edge.

The other window files change the same way, and the main window and splash files drop their QRadialGradient include; here I still need to check whether the gradient includes are used by anything left. A test should render every window background and the help pages before and after and compare the pixels exactly, especially the splash, to confirm the border still follows kSeenWidth and not the full image width.